When validation runs out of memory anywhere other than while reading the input file, the exception escapes and the process dies instead of getting an error back. A tiny hostile PDF is enough to trigger this: a page tree whose nodes each list the next node twice makes the walk grow without bound once limits are lifted. Every public entry point (validate_bytes_with_mode, validate_bytes_lazy, validate_pdf, is_pdf_compliant) should instead return an input I/O error carrying ENOMEM. Under the default limits, the same file should still stop cleanly with the too-many-objects error.

Today `read_file` is the only place that turns allocation failure into a value. It wraps the sizing and reading loop in a try block and maps both `std::bad_alloc` and `std::length_error` to `ValidationError::from_os_error(ENOMEM)`. That covers a file too large to hold, but nothing after it. Parsing, the page-tree walk and rule checks all allocate on behalf of the input, and an exhausted heap there throws straight out of the public API. A library caller, or a CLI, gets an uncaught exception and probably a terminated process, not a `Result` it can report.

A small input can cause this. Forty `/Pages` nodes, each with `/Kids [n+1 0 R n+1 0 R]`, fit in a few kilobytes, yet a naive walk visits 2^40 leaves. With `SafetyLimits{}` the object-count limit should still cut this short, and that is worth pinning down on its own. With `SafetyLimits::unlimited()` nothing stops the growth except memory. The design promises that resource exhaustion caused by the input is an error of reading it, so every entry point should return the ENOMEM error rather than die.

I could scatter try/catch blocks through the walkers, but allocations happen everywhere, and I would miss some. I also don't want to count nodes in the tree walk as the fix, because the unlimited profile is meant to remove exactly those bounds. The cleaner option is one shared guard, kept in an allocation-failure helper, that wraps each public entry point and converts `bad_alloc` and `length_error` into the ENOMEM `InputIo` error. Then `read_file` no longer needs its own catch. I plan to move its body into an internal `read_whole_file` that simply lets the exceptions propagate, with a comment that the caller's guard turns them into ENOMEM. `read_file` then just calls it under the guard. The existing `throw std::length_error` when the string can't grow stays, and the guard now handles it.

The guard has to sit at every outermost boundary: the bytes forms, the lazy form, and the path forms. Otherwise one path would stay unprotected. Stop-on-signal handling and ordinary OS errors from `read` must still come back unchanged. Only the two allocation exceptions are mapped, so other errors aren't swallowed.

Testing this needs real exhaustion, which I can't safely cause in the test process itself. So for each of the four entry points I fork a child, cap `RLIMIT_AS` at 256 MiB with `setrlimit`, run the call, and `_exit(0)` only if it returned an error whose `InputIo::os_error` is ENOMEM. The child exits with 1 on a wrong result and 2 if the cap can't be set. The parent asserts `WIFEXITED`, reporting `WTERMSIG` if the child was killed by a signal, and expects exit status 0. The bytes forms take the buffer directly. The path forms read the same document from a temp file written through the existing `ReadFileTest` fixture, so file reading itself succeeds well under the cap and the failure comes from the walk. The fixture builder comes from the shared test PDF builder header, and I need `<sys/resource.h>`, `<sys/wait.h>` and `<functional>` for the table of runs.

A companion test runs `validate_bytes_with_mode` in Exhaustive mode with default limits on the same bytes. It asserts the error is a `Pdf` error holding `PdfError::TooManyObjects`, so the bounded path keeps working. One caveat: an address-space cap interacts badly with sanitizers that reserve large regions, so I should probably check how this test behaves in those builds.